The compile of an unpacked project folder into a packed .kvq file writes its output without first checking what the output path is. If OUT names one of the folder's own table (.db) or memo (.mb) files, even under another spelling such as a link, "./" or "../folder", the compile can overwrite the input it is reading. If OUT is a folder, a device or a pipe, it should be left alone as well. The tool should refuse such an output before reading or writing anything, say why, and exit with the bad-arguments status.

Today CompileUnpackedProject checks only that the folder exists, then goes on to compile, writing beside out and renaming into place. Nothing compares out with the inputs. A user who types the wrong argument, or reaches a table file through a link or a path like "../folder/x.db", gets that table replaced by the packed file. An out that is a device or a pipe is also accepted as a target. The header already promises that a failed compile leaves an older out as it was. That promise does not help when out is itself an input.

I want the check to run before anything is read, and I want it to be callable alone, so the header can describe it and a caller could test a path first. So I'm adding CompileOutputProblem(folder, out). It returns a reason string, and empty means the output is acceptable. The first step is os::NotARegularFile, which only looks at the path and never opens it, so a pipe is never touched. If out does not exist yet, it is fine. Otherwise I walk the folder's .db and .mb files and compare each with std::filesystem::equivalent. That compares by file identity, not by name, which covers links and relative spellings. Comparing normalized path strings would miss hard links and symlinks, so I'm not doing that. The message names the matching file and whether it is a memo or a table file.

TableFileBytes already walks the folder with an error code and filters by extension. I'm pulling that walk out into a ForEachTableFile template that calls visit with each entry. Both users then agree on what counts as a table file: a regular file ending in ".db" or ".mb". The extension test now runs before is_regular_file, which saves a stat call on unrelated files. A folder that stops being readable partway through still just ends the walk. For the size sum, a file_size error simply skips that file, as before.

Edge cases:
- An out that does not exist skips the equivalence walk.
- If equivalent fails on an entry, its error code counts as "not the same", and the walk continues.
- Only the first match is reported.
- If the folder itself cannot be read, the refusal comes from the earlier kNoFolder check.

Other changes:
- Add a kBadOutput outcome to CompileOutcome.
- kvpack maps kBadOutput to exit status 2 alongside kNoFolder and prints report.problem.
- Update kvpack's usage text and header comment to match.

Tests should pin down:
- An out that is a table file, given directly and through "./" or a symlink, is refused with kBadOutput, and that file's bytes are unchanged.
- The same holds for a memo file.
- An out that is a directory is refused.
- An out that is a fresh path, or an ordinary existing .kvq, still compiles.